The tracker client code (HTTP client, models, JSON codec, API calls) lives in the same namespace and include directory as the vorn command layer. The user commands therefore refer to `Client`, `models::User` and `api::...` without any sign that these are the tracker library's. That library should sit in its own namespace and directory, and the user commands should keep working unchanged against it.

The user command header includes "vorn/client.hpp" and "vorn/models.hpp". Inside `vorn::commands::user` it names `models::User` and `Client` unqualified, and those resolve through the enclosing `vorn` namespace. Now the tracker code is moving to `vorn::tracker` under a "tracker/" include directory, as the new client source and the issues API header already do. Once that happens, these bare names stop resolving. So I switch the includes to "tracker/client.hpp" and "tracker/models.hpp" and write `tracker::models::User` and `tracker::Client` in the declarations of `print_user_line`, `users_table_text`, `user_details_text`, `me`, `list` and `show`.

I could have added namespace aliases or using-declarations in the command namespace and left the code as it was. Spelling out `tracker::` keeps the boundary visible where it is used. The matching source file needs the same qualifications, plus `tracker::api::` and `tracker::json::to_pretty_json`. `run` keeps its `::vorn::config::Config` signature. I still need to check the other command files and the tests for the old includes. Tests should confirm that behaviour is unchanged: the user line with and without a full name, the table headers, the five detail lines, and the JSON output.